The link editor manages its own single window through a hidden global, so only one can ever exist in the process. A test cannot get a fresh editor, and nothing outside can tell whether one is open, except through a static lookup. Its "insert" button also reads the page, rewrites the head and shows warning boxes itself, which mixes file work with dialogs and cannot be checked without real message boxes. Wanted: the main window owns its one editor and can report it, and inserting the head gives a result the window then shows, with the same messages as now.

Today `LinkEditor::open` reaches a function-local static `QPointer<LinkEditor>` kept in a helper, creates the editor when none is open, sets `WA_DeleteOnClose`, centres it and brings it to the front, and `instance()` hands back that same pointer. The constructor is private, so the static is the only way in. `Command2_Click` stores `Text1` into `m_values.banner`, then does everything else inline. It warns "NO HTML code to insert" when `Text6` is empty. It reads the page with `readPageFile` and reports a `ReadFailure`. It builds the new page with `pageWithNewHead` and warns when there is no `</head>`, naming the native path. Finally it calls `replaceFile` and shows any error.

The process-wide static is the real problem. Its state survives from one test to the next, and no owner can be handed in. The main window is the natural owner, because it already opens the editor from `Label16_Click`. So I make the constructor public and move `setAttribute(Qt::WA_DeleteOnClose)` into it, so an editor always cleans up after itself no matter who creates it. `MainWindow` keeps a `QPointer<LinkEditor> m_editor` and exposes it through `linkEditor()`. The QPointer goes null when the editor deletes itself on close, and the next click then builds a fresh one with its design values, as before. The editor is not parented to the main window, so it can outlive it. That matches today's top-level editor, and the new comment at the call site should say so.

For the head insert, I use a `writeHead(m_pagePath, html)` in the publish layer that returns a result, and a generic `showResult(m_feedback, …)` from the ui layer, the same pattern `MainWindow` now uses for uploads and logins. The editor then only collects input and shows the outcome. The banner is still saved before the write, even when the HTML is empty, so that ordering stays. The includes move to the new `page/`, `publish/` and `ui/` homes. `QDir` and `QPointer` drop out of this file, and `pagefile.h` and `pagehead.h` are no longer needed here.

Tests should pin down four outcomes through the returned result: an empty HTML entry, an unreadable page, a page with no `</head>` left unchanged, and a failed replace. Each should carry the same texts and icons as now, checked with a recording feedback. A window-level test should show that a second `Label16_Click` reuses the open editor, and that after it closes `linkEditor()` is null and a new one appears.